Several device-window controllers each decide on their own whether a click or key should reach the cloud phone. They do this by checking whether the window is the active device window and whether the stream was stopped for idleness. The control buttons, the toolbar and the input handling each carry their own copy of this check and each take both collaborators. One shared rule for "active and connected" is wanted, so the gating stays consistent and the constructors get simpler.

Today ControlButtonController holds a WindowActiveManager and an IdlePolicy. It defines isActiveDeviceWindow() as m_activeManager.isActive(m_identity.deviceID) and defines isActiveAndConnected() on top of that, adding !isCloudPhoneDisconnectedForIdle(). WindowToolbarController repeats the same pair in selectQuality. DeviceWindowInput has its own acceptsDeviceInput() and an adapter that forwards both queries. That is three copies of one rule, and they can drift apart. I'll add a small DeviceWindowGuard that owns the identity-aware active check, the idle check and their combination. Each controller then takes a single const reference to it in place of the two managers. I prefer this to a free helper taking both managers, because the call sites would still need both dependencies and the deviceID.

The split between the two questions must survive. keyboardMappingBtnClick and togglePin deliberately use only the active-window check, since the panel should open even while idle-stopped. Back, home and quality selection need active-and-connected. In the header I drop the two private helpers and the forward declarations of IdlePolicy and WindowActiveManager, and declare DeviceWindowGuard instead. Whatever builds these controllers has to construct the guard and pass it in, and its lifetime must outlast them because they store a reference. Tests should pin down that back is ignored when the window is inactive or idle-disconnected, and that the key-mapping toggle still works when idle but not when inactive.